The automatic-add icon shows a globe with a light equator line. That line should run across the middle of the globe, halfway between the top and bottom of its outline. Nothing checks this today. If the equator drifts by a pixel, the small icon looks lopsided, and the slip would go unnoticed. We want the placement held to the middle so that redraws of the icon cannot shift it.

The icon tests already render each icon and check its geometry, as with the printer sheets. I will add one for IconId::AddAuto. The globe's extent comes from a single column, 14, which keeps clear of the plus in the lower right corner. Its top and bottom are the first and last rows there with alpha above 60, so the antialiased rim is skipped. I will require that span to be more than 16 rows, so that a blank or shrunken render fails loudly and does not pass by accident. I also need to check that the drawing code really centres the equator, and adjust it if it does not.

Finding the equator by raw brightness would be fooled by the globe's shading gradient. So for each row I sum red, green and blue over columns 10 to 18. I then take how much that sum exceeds the average of the rows two above and two below, which catches a thin light line against smooth shading. I only look from four rows inside the outline at each end, so the bright rim is not counted. The row position is the excess-weighted centroid of the positive excesses. The test asserts that some excess exists, then expects the centroid within 0.25 of the outline's midpoint. That is tight enough to catch a one-pixel shift, while still tolerating a line that antialiasing spreads across two rows.